When the music dialog's encoding is cancelled or fails, tracks that were not re-encoded keep their old edited copy but take on the new begin/end, volume and fade values. The stored values then describe something other than what actually plays. Each unencoded track should describe its played file. A track that already existed should get back its earlier cut and copy. A track added in the dialog should have no cut and no copy, so it plays its whole file.

Right now EncodeTracks only sets EditedFile when the callback reports a cut as written. It leaves BeginTime, EndTime, Volume, FadeIn and FadeOut with whatever the user set in the dialog. After a cancel, a track still points at its old copy (or none) while its values claim the new cut. That is the mismatch. I'll keep a copy of every track as the dialog opened, made with Assign in the constructor, and look it up by GUID. GUID rather than row, because tracks can be moved or added.

After encoding, I collect the written tracks in a set. Every track not in it goes through a helper next to TrackCut. If the track has a starting copy, the helper restores that copy's file and cut values. If not, it clears EditedFile and sets begin 0, end to the file's length from FFacts, a default volume and no fades. The empty-cuts early return has to go so this still runs. The test should add three old tracks and one new track, change all four, cancel, and check each unencoded track's values against its played file.